On the video wall, when a tile receives several pictures between two redraws, each new one overwrites the last before it is ever drawn. Streams with jittery timing therefore drop frames on screen even though the wall redraws faster than they send. Every picture should reach the screen in turn. A newer picture may still replace one that is waiting, and a status change should show at once.

Today CGraphicsScene::setInfo overwrites m_infos[index] and marks the texture stale on every call. A picture that is still stale and undrawn when the tile's next one arrives is simply lost. My plan is for the scene to hold at most one waiting picture per tile. It does this only when the incoming info is a picture and the tile already shows a stale picture. Anything else, such as a status or a clear, takes effect immediately and drops whatever is waiting. At the end of drawBackground the scene promotes the waiting pictures and emits a signal. Someone still has to ask for the next redraw.

That is the CScreen part. I connect picturesWaiting to requestPictureRedraw with a queued connection. The signal fires from inside a redraw, and asking for another repaint synchronously there is probably ignored or recursive. A test should send red, green and blue before one redraw. It should check that red is drawn first, blue later and green never. It should also check that a status arriving on top of waiting pictures shows at once and stays after the next redraw.